Writing maxGain into a folder's instrument.json has three gaps. A file that exists but can't be read, such as a pipe or a device left in its place, is skipped without a word. Two runs on the same folder can overwrite each other's edits. A link leading out of the folder is written through to whatever it points at. Unreadable files should be reported and left unchanged, updates to one folder should not interleave, and out-of-folder links should be left alone.

Today write_max_gain reads instrument.json with read_file_bytes and returns quietly when that yields nothing or the text is not valid UTF-8. It then writes with write_file_atomically. So a missing file and an unreadable one look the same, nothing stops a second writer between the read and the write, and a link is followed wherever it goes. The samples.json merge has the same shape and is getting the same treatment, so I follow that pattern here. I take the per-folder sidecar lock for the whole read-modify-write and read with read_existing_file, which separates "absent" (an empty optional, still a silent return) from a real error. A real error goes to output.err with "(left unchanged)". The write goes through write_sidecar_file, which refuses a link whose target's folder is not this folder.

The lock is only taken when not dry_run, since a dry run writes nothing. Holding it in an optional keeps it alive until the function returns, past the write. The UTF-8 check and the peak guard stay as they are. A test should place a pipe named instrument.json and check that the run reports it and ends rather than hanging. Another test should put a link to a file outside the folder and check that the target stays untouched and the error is printed.